The sources don't share a consistent layout. One-line function bodies, wrapping, include grouping and enum layout differ from file to file, so formatting noise keeps creeping into real diffs. Every source should follow one uniform, tool-enforceable style, with no behavioural change.

In this header, fileName() is written as a one-liner, the Issuer enum packs thirteen names plus IssuerCount onto two lines, and a blank line separates the Qt include from the standard one. Other files do the same kinds of things: short bodies on one line, hand-aligned initializer lists, and the local test include in its own block. Fixing these by hand only lasts until the next edit. So I want the style to come from the formatter and be applied across the whole tree at once. That means bodies on their own lines, one enumerator per line, and no blank line between the Qt and standard include groups. Hand-tuned placement, such as the aligned QTest rows, is fenced with clang-format off/on so it stays readable.

The order and values of the enumerators must not change, because Taccuino writes the issuer keys in that order and IssuerCount sizes the arrays. Strings must stay byte-identical. Moving the local test include also has to be checked, so that nothing depends on the old include order. No new test is needed; the existing round-trip and numbering tests should simply keep passing unchanged.